When `kmjpk-cli report … --pdf` cannot create the report's temporary files, the user learns too little. The report engine writes its template into the current working folder, but the message only names the template file, `tmp_rap1.sfm`, and never that folder. A user whose current folder is full or read-only then has no idea where to look. The run should fail with exit code 1 and add a line naming the current folder. It must leave no partial files beside the target. A full disk beside the PDF should keep naming the PDF's temporary file and leave the earlier PDF untouched.

Today `WriteReportPdf` opens a temporary file beside the target PDF and returns `kExitFailed` if that open fails. It then closes the descriptor and calls `RenderEmbeddedReport` with the temporary name. The result feeds `IsCompletePdf`, and after that come the sync and rename steps. The report engine has temporary files of its own. Its template goes into the process's current folder, not beside the PDF. When that write fails, the message from the report binding names only `tmp_rap1.sfm`, so the user sees a bare file name and no folder. Without further handling, `rendered` would simply be false and the run would probably end like any other rendering failure.

The binding reports this failure by raising a warning through the CLI interface, so I need a way to tell that warning apart. I will pass the `CliInterface` into `WriteReportPdf`; `RunReport` already has it as `run.Ui()`. Before rendering I take `ui.WarningShown()` and compare it afterwards. I act only when rendering failed, no warning had been shown before, and one has been shown now. That way an earlier, unrelated warning does not get this explanation attached. In that case I unlink the `.part` file that was already created and closed. I add one line with `CliSay`, "Pliki tymczasowe raportu powstają w katalogu bieżącym: " followed by `getcwd`, and return `kExitFailed`. If `getcwd` fails, the line ends in "?" rather than breaking.

Other fixes would touch more than they should. Rewording the binding's message would place this CLI's current-folder policy in the binding. Moving the process into a temporary folder around rendering would change where the engine works for every run. Reading stderr back to detect the failure would be fragile. Using the warning flag the interface already keeps is the smallest reliable signal.

The tests need two small extensions. `Installation::Start` always sets the working folder to the installation folder. It needs an optional folder argument, left empty by default, so the CLI can be started inside a tiny tmpfs. `SmallFileSystem` builds the mount options from a size alone. An inode limit is what makes "no room for another file" exact, so it should take the whole tmpfs options string. The existing disk-full test then passes "size=512k" itself.

The new test builds a company database and runs `report 1` for March 2021 with `--pdf`. The first case mounts the PDF folder with "size=512k,nr_inodes=2", writes an earlier PDF, and expects these outcomes:
- exit code 1;
- stderr starting with "Błąd otwarcia pliku: " plus the PDF path plus ".";
- stderr containing ".part No space left on device";
- the earlier PDF's bytes unchanged.

This case skips when tmpfs cannot be mounted. The second case can therefore simply assert that its own mount works.

The second case mounts the working folder with "size=512k,nr_inodes=1", which leaves no room for the template. It writes the PDF to a separate `out` folder. It expects exit code 1 and stderr to be exactly the binding's line about `tmp_rap1.sfm` followed by the new line naming the mounted folder. It also expects no files in `out`, which pins down that the `.part` file is removed. I will still check whether the message text and the exit path in the first case need any change to match the expectations.